Rule code has to write fields the user may not edit, and today it does so by clearing and resetting the read-only mark by hand, a helper copied into several places. Views also have no signal telling them when a move to another row, and the rules that run on it, are finished. The table should offer both, so callers stop duplicating this and views can follow row moves directly.

Right now MemTable has only setValue, setFieldReadOnly and fieldReadOnly. The picker code keeps setValueLifted, the databases module keeps a private setRuleValue, and drawKey inlines the same four steps. All three read the mark, clear it, call setValue and put the mark back. Because they put the mark back only after setValue returns, an exception thrown by setValue leaves the field writable for good. I'll move one setRuleValue into MemTable. It looks up the column once, flips m_fields[column].readOnly directly, and restores it with qScopeGuard, so the mark returns even when setValue throws. Then each copy calls it. Keeping a free function would just leave the duplicates in place.

For row moves, currentChanged fires before afterScroll. So a view that reacts to it sees state the rules haven't touched yet. I'll emit a new scrolled() right after afterScroll in open, showFrom, setCurrent and startNewRow. YearTable, which is becoming a QObject, can then drive its views through signals. Tests should check that the mark survives both a normal write and a throwing one, and that scrolled comes after afterScroll has run.